The SVG reports (the difficulty/terrain grid, the Jasmer chart and the found-date calendar) always draw cells in one fixed set of colours. Found cells are green and missing cells are red. Readers who cannot tell red from green cannot read them. Each report should follow the palette the user has chosen, and missing cells should be marked in a way that does not depend on colour.

Right now the grid SVG paints each cell itself. It picks Palette::Found or Palette::Missing by whether the count is above zero and writes the count centred at size 12. The Jasmer and calendar SVGs do the same through a local Cell helper. That helper also greys out cells that do not exist and writes counts at size 11. All three use the palette's fixed colours, so there is nowhere for a chosen palette to enter. I'll give each SVG function a Palette::Choice argument and move the cell drawing into one SvgWriter::CountCell. It takes the cell's rect, the resolved Palette::Colours, whether the cell exists, its count and the text size. Doing it once in the writer means the three reports can't drift apart.

Missing cells also get hatch lines from CellMarks, drawn in the palette's missing-hatch colour. The grid always passes exists as true, so it never shows grey. A zero count draws no number. The callers of these functions need to pass a palette, and I still need to check them. Tests should go through every palette. They should check that found corners are solid found colour and that missing cells show stripe changes.